The library filter benchmarks only measure typing with shuffle off. With shuffle on, every keystroke also builds a new track order and stores it in the settings. That path is never timed, so a slowdown there would go unnoticed. I want the filter benchmarks to also cover a warm filter run with shuffle enabled, compared against the same naive baseline. I also want a separate measurement of the cost of storing a changed order for a large library, about 100,000 tracks. That way the cost a shuffled pass adds can be seen on its own.

Today appFilter builds an app from a cached catalog, sets the search text, and alternates between the query and the query with a trailing blank. Each pass runs the filter and stores "librarySearch", the way typing does. In the warm case it times a filter pass over a settled state. Shuffle is never turned on, so the branch where the filter makes an order and writes it into view state never runs. That branch likely does more work, so the current suite says nothing about it.

The simplest fix is one more bool on appFilter that sets app->playback.shuffled before the first filter. Existing benchmarks keep their meaning by passing false. I register a "filter/warm-shuffled/" variant next to warm and cold, and pair it with naive in the reporter. It runs at the same sizes and queries, so the numbers compare directly. I don't attach a goal to it for now. The existing goal stays only on warm at 100000 tracks, because I don't yet know what a fair target is once the order is stored. I only add a warm shuffled case. A cold shuffled case would mostly repeat what cold already shows.

To separate the storage cost from the filtering cost, I want a benchmark that just writes an order. I build an app with an empty catalog and fill a TrackIds vector of the given size with ids 1..n. In each iteration I swap the first and last entries so the order really changes. Then I assign it to browser.orderedIDs and call saveViewState. Without the swap, saveViewState might skip writing an unchanged order, and the benchmark would time nothing. I still need to check whether saveViewState actually compares against the stored value. The swap is harmless either way. I register it once, at 100000, as "settings/save-order/100000" in milliseconds.

This relies on saveViewState and browser.orderedIDs being reachable from the benchmark, which they probably already are, since the tests poke the same fields. The unit tests around smart lists and the stored "visibleTrackOrder" should pin down when an order is kept or dropped. The benchmark then only needs to show that the shuffled pass does the extra work. The "shown" counter should match the unshuffled warm run for the same query, since shuffling changes order, not membership.